Benchmarks of the library currently have to run on the test host, whose memory routines do bookkeeping meant for checking tests, and whose symbol-size and event routines write every call into a readable log. The timings therefore include a good share of host overhead, probably growing with the number of live blocks, rather than the library's own cost. I want a host for measurements whose memory lookups cost the same at every table size. It should still catch a release with the wrong size, and it should let a benchmark supply its own symbol-size and event routines, which store into plain arrays as a real host would.

The existing test support has TrackingMemory, with allocate, release, resolve and reallocate, and HostRecorder, which puts every symbol-size and event call into one ordered log of strings. installTestHost resets both and installs them. That suits correctness tests. For benchmarks, though, the log formatting and TrackingMemory's bookkeeping probably dominate the timings. Its resolve may well cost more as the table grows, which would skew any benchmark that scales the table size.

I'll add a second memory host, FlatMemory, where a handle is just an index into a vector of blocks, each holding a data pointer and a size. Slot 0 is created empty, so handle 0 means none. Released slots go onto a free list and allocate reuses them before growing the vector, which keeps handles dense. resolve becomes a bounds check and an index, and returns null for anything out of range. I'm keeping the size check because it is cheap and still catches real misuse: release aborts on handle 0, on an out-of-range or empty slot, or on a size mismatch. reallocate aborts on handle 0, an out-of-range handle or a wrong old size. A negative size from allocate returns 0. A zero size gets a one-byte malloc so the slot never holds null for a live block. If realloc fails, reallocate returns 0 and leaves the old block and size as they were. liveBlocks is the vector size minus the free list minus the reserved slot.

I'm not reusing HostRecorder for symbol sizes and events, because its string log is exactly the overhead to avoid. Instead, installFlatHost takes the benchmark's own UvtSymsizeRoutines and UvtEventRoutines and passes them to SetExtSymsize and SetExtUVTEvents. The memory routine table is a function-local static, in case the library keeps the pointer it is given. The caller's structures need the same lifetime, and the header comment should probably say so.

Tests should check that allocate and release round-trip and liveBlocks returns to zero, that a released handle is reused, and that resolve(0) is null. They should also check that a wrong-size release aborts, which needs a death test, and that reallocate keeps the handle and the existing contents.